The N-API helpers sit under the audio addon and the formatting helpers sit under a `cadrel` namespace, yet the media addon needs the same helpers too. They should be shared, with headers reachable as `napi/...` and formatting as `text::format_text`. Call sites can then include them without going through the audio addon, and the error messages stay the same.

This file builds the audio addon's export table. It includes `audio_addon/napi/addon_error.h` and `audio_addon/napi/values.h`, and it formats registration failures through `cadrel::format_text`, as in "Failed to register function `{}`" and "Failed to register export `{}`". The media addon already pulls in `audio_addon/napi/values.h`, which ties one addon's sources to the other. Once the shared N-API layer and the formatting helper live under their own top-level paths, this file has to include `napi/addon_error.h` and `napi/values.h` and call `text::format_text`. Nothing else about registration changes: `napi::throw_error`, the `module_init_hook` check and the message text all stay as they are.

I'm not keeping `audio_addon/napi` headers as forwarding shims. That would keep the misleading ownership in place, so I'd rather update every include directly. The other audio and media sources need the same rename, including the `text::format_fixed` calls. The build's include paths probably also need a look so that `napi/` and `text/` resolve. A build of both addons, plus a test that checks a registration-failure message still reads the same, should pin this down.